Key codes are scattered as bare numbers in the Qt input translation, as private constants in the accessibility code, and as platform-level names in the forms. These can drift apart. I want one shared set of key-code names used everywhere, so Delete, Escape, Return and the arrows mean the same thing in every place.

Right now key_code_of turns Qt keys into integers by returning literals from a switch: Space 32, the arrows 37 through 40, Return and Enter 13, Escape 27, Backspace 8, Tab 9, Delete 46. The accessibility code keeps its own private constexpr copies for Enter, Space and the arrows, and its is_arrow check depends on kLeft through kDown being contiguous. The forms compare against platform::kKeyEscape and platform::kKeyReturn. The platform::keys header already names most of these codes but not Delete, so I add kDelete there with value 46. Then the translation switch returns the keys:: names, and the other callers use them too: the accessibility constants alias keys::, and the dialogs switch to keys::kEscape and keys::kReturn.

I only swap names for values. Each returned value and the Return/Enter grouping stay the same, so behaviour should not change. I still need to check that keys:: agrees with the old literals for Escape, Return, Backspace and Tab. The LineEdit peer still compares against a literal 13; that is probably worth cleaning up later. A test should feed each mapped Qt key through key_code_of and check the result against the old numbers, including Enter and Return both giving the same code. It should also check that is_arrow still accepts exactly the four arrows.